When a saved transmit output names a sink the sound server no longer has, received audio is skipped on the default output, as if transmitting used it. Transmitting does not fall back to the default, so the default is free and the received sound should play there.

Today, when transmit.soundCard is set, playsOnTransmitOutput returns true whenever transmit.deviceName is empty or findNamedDevice fails. That single boolean lumps two cases together: the server answered that the sink does not exist, and the server could not be asked at all. The comment says a missing saved output falls back to the default for transmitting, but transmitting never replaces a missing output. So treating "gone" as "on the default" wrongly skips received sound. The fix needs a lookup that tells these outcomes apart. I plan a lookUpDevice that returns a Lookup value. When it is Found, I compare names as before. When it is NoAnswer, I stay cautious and return true, because the saved sink might be the default. When the server says the sink is absent, I return false.

An empty device name still means the system default, so that case still returns true. Whether findNamedDevice has other callers still needs a look. The test row for "movra_unplugged" should now expect Outcome::Played. The rows for the default sink by name and for the system default keep expecting SkippedTransmitOutput.